The teller transaction form's source has drifted from the project's formatting style. Its includes are out of alphabetical order. The Tab-order list and the account-row list are wrapped unevenly. Some if/else pairs sit on single lines, a few statements run past the column limit, and one trailing comment is misaligned. Sibling transaction and customer screens have the same drift. The wanted result is a file that the project's formatter leaves unchanged, with identical behaviour. That keeps future diffs on these forms limited to real changes and lets a formatting check pass.

This file builds the teller transaction dialog, frmTabTrans. Functionally it does what it should. It sets a keyboard Tab order from a list of widgets, binds picker pairs, and refreshes the photo and opening balance when the account number changes. It posts through Teller::post and returns the account rows for FormBits. What is wrong is only how it is laid out. Several headers are out of order: BoxLength sits before AmountBox, PhotoBox sits before Messages, and transactions/FormBits sits between two ledger headers. Some lines run past what looks like a 120-column limit, such as the ScreenRegistry pick call and the Ledger::balanceAt condition. Two if/else pairs put each branch on the same line as its condition.

The likely cause is hand edits that were never run through the formatter. The sibling forms, frmTabTransTopup and frmTabTransDU, and the customer master form show the same pattern. So I'll treat this as one clang-format pass over the affected files rather than a set of hand tweaks. Fixing things by eye would probably leave the output slightly off from what the tool produces, and the drift would come back on the next automatic run.

For the includes, I'll reorder the quoted block alphabetically by full path. AmountBox then BoxLength, Messages, Outcome, then PhotoBox before PickerPair, and the ledger headers before transactions/FormBits. Reordering is only harmless if none of these headers relies on another being included first. I expect each is self-contained, but the build is what confirms that. The tabOrder and accountRows initializer lists get column-aligned the way the formatter packs braced lists. Both lists keep exactly the same widgets in the same order. That matters most for tabOrder, because the setTabOrder loop walks it pairwise, so reordering an element would change keyboard navigation.

The single-line if/else bodies get split onto their own lines. Each branch is still a single statement without braces, so control flow is unchanged. The long declarations inside the if conditions break after the equals sign and keep their initializer-in-condition form. The trailing comment in ValidasiTransaksi, about the ledger announcing the posting, gets aligned with the comment on the line above it. Nothing else in that function changes.

I considered loosening the column limit or the brace-list rules in the formatter configuration instead of reflowing code. Other files already follow the current rules, though, so changing them would push churn across the whole project. The reflow is the smaller change. The other files touched in the same pass get the same treatment: include order, the lambda passed to QComboBox::activated, the for-range over a list of line edits, the std::pair list in the customer master, and a stray blank line in the passbook-printing form.

There is no new behaviour to test. The checks that matter are that the project compiles cleanly after the include reordering, and that running clang-format on these files now produces no changes, which a formatting check in CI would pin down. A quick manual pass over the form is also worth doing. Tabbing should run from txtKdKantor through to cmdKeluar in the same sequence, the photo should clear when the account number has five characters or fewer, and the opening balance should still appear. Those confirm the reflowed lists and branches kept their meaning.